The header comment of the bootstrap benchmark still carries a placeholder, "FGD_FIGURES", where the FGd measurements belong. Every other parameter set lists real timings, precision and memory there. Readers need the actual FGd numbers to compare the sets and to tell whether the hoisted-key or min_key path is worth using.

The header comment records, for each parameter set, the seconds per bootstrap, mean and minimum precision, peak memory and key set time, for both the hoisted rotation keys and min_key. The FGd line is still an unfilled token, so there is nothing to compare against. I have a measurement to put in, but it was taken while other jobs loaded the machine, so the timings run high. I mention that FGb took 8.0 s under the same load so readers can scale the figures, rather than leaving the load unstated or pretending the numbers are clean.

I keep the same order as the other entries: hoisted keys first (6.6 s, 24.3 / 21.4 bits, 8.5 GiB for keys plus constants, key set 12.3 s), then min_key (7.4 s, 24.3 / 21.5 bits, 4.0 GiB, key set 3.3 s). The FGd test gets a matching note too, with mean 24.3 and minimum 21.2. Its thresholds of 22.0 and 19.0 stay as they are and still leave clear margin, so no test needs to change.